Animation files carry eight trigger slots in the clip header (effect index, hook index, delay), but the reader skips them, so the effects timed to a clip never play. The slots should be read and exposed, and a test writer should be able to put real slot values into generated files.

The test helper that builds animation files writes the header by putting timeToSwitch, a zero int32, and flags, then appends eight bytes of -1 for the effect slots and 8 + 16 + 2 zero bytes for hooks, delays and two unread bytes. That suited a reader that skipped the whole trigger block. Now that the header is to be read slot by slot (all eight effect indices, then all eight hook indices, then all eight delays, then two skipped bytes), the fixture has to be able to carry chosen values. Otherwise a test could only ever see empty slots.

I give the content struct an array of eight triggers, each an int8_t effect defaulting to -1, a uint8_t hook and a uint16_t delay. The writer emits them in the same grouped order with Put and then keeps the two trailing bytes. With the defaults, the file bytes match what the helper writes today, so existing tests should be unaffected. Tests should check that ReadHeader returns the slot values, that a negative effect marks an empty slot, and that a hook with bit 7 set still resolves through its low seven bits.